Two tests in the settings-files flow suite repeat the same scaffolding. The first recalculates every open estimate after another settings file is chosen. The second checks that a settings change in either estimate reaches both. Each test defines its own lambda to find a window's grid view. Each gathers the "before" pictures in its own loop. Each copies, word for word, the check that every window's picture changed and matches a fresh redraw. The tests should share these pieces and keep their assertions and failure messages exactly as they are now, so future tests in the fixture can reuse them.

Right now each test builds a local lambda named grid. It casts a sub-window's widget to a QSplitter and takes the QSplitter's widget(1) as a dov::qt::ViewWidget, or nullptr if there is no splitter. The recalculation test uses this lambda to snapshot BackingImage().copy() for every sub-window into a vector. After the settings switch it loops over the windows. For each one it expects the shown image to differ from the snapshot, calls RedrawNow, and expects the shown image to equal the new backing image. The either-estimate test has the same lambda, the same snapshot loop inside its per-step loop, and the same verification loop. It also uses grid inside clickInto to find the view and the click target.

The lambda and the loop are exactly the same in both tests, so they belong in the fixture class. I'll add three static members to SettingsFilesFlowTest. GridOf replaces the lambda. Pictures takes a QList of sub-windows and returns the vector of copied images. ExpectEveryWindowRedrawn takes the sub-windows and the earlier pictures and runs the two expectations per window. They can be static because none of them needs fixture state. They only touch the sub-windows and their widgets.

Could I keep the lambdas and factor out only the loop? The loop needs the grid lookup too, so that lookup has to be reachable from the helper anyway. A fixture member serves both the loop and clickInto. A free function in an anonymous namespace would also work. But the fixture already holds the other shared helpers like Settle, Menu and FieldPointOf, so putting these there keeps everything in one place.

Gtest behaviour needs care. The checks stay EXPECT_*, not ASSERT_*, so a helper function is fine: a failure inside it records and continues just as it does inline. In the either-estimate test the helper is called within the existing SCOPED_TRACE(step.what), so failures are still tagged with the step. The messages "window N still shows the old figures" and "window N is stale" must stay exactly the same. The index cast to size_t for the before vector stays too. Each test makes the snapshot const, which is fine because neither test changes it after taking it. The vector's order follows subs, which both tests take in QMdiArea::CreationOrder, so the indices still match up. GridOf can return nullptr, and Pictures and the check then dereference it. The lambda had the same risk, and both tests already assert the sub-window count before this point.

In clickInto, the calls to grid(sub) become GridOf(sub). The lambda captures by reference and is defined inside a member function, so it can call the static member without anything else changing. The comment about every window changing moves onto the helper, and I'll reword it slightly so it mentions `before`.

No new test is needed, because this is a pure refactor. What confirms it is that both existing tests still pass unchanged: the same VVF figures, the same picture-changed and not-stale checks per window, and in the either-estimate test each step still checked under its trace. If one briefly mutated a grid, the helper should still report the right window index in its failure message.